An IMAP session that is opened more than once reuses the capability list from its previous connection. With a STARTTLS server whose greeting names no capabilities, the second open skips STARTTLS and sends a UTF-8 folder name without ENABLE. Some servers also will not open a folder until the client has identified itself. A server that keeps sending untagged lines, repeats or floods SEARCH numbers, or chatters in IDLE can hold a check open indefinitely or grow memory without bound. A stop request is also not noticed while a command is running. Each connection should start fresh, and every exchange should be bounded in time and size and respond promptly to stop or cancel.

Today `open()` calls `connect_and_greet()` and only reads capabilities when `capabilities_` is empty. On a reused session that list is still the one learnt after the previous login, so STARTTLS can look "not offered" and `utf8_` looks already enabled. The fix is to clear `capabilities_` and reset `utf8_` at the start of `open()`. After the login, where the server offers ID, I'll send an ID command with the client name and `KD5LITE_VERSION`. A refusal of ID must not end the connection, so `command()` gets an optional `answer` out-parameter. When it is given, the tagged keyword is stored and no refusal failure is raised. It needs its own step name, placed in `step_names()`.

The deeper problem is timing. `command()` and `start_idle()` hand each `read_response` a full `receive_budget_ms()`, so every untagged line restarts the clock. I'll take one deadline per command and pass the remaining time down. An untagged response that arrives after the deadline fails with ETIMEDOUT. `wait_idle` has the same flaw, because data that keeps arriving keeps it looping. I'll let it check the deadline on every pass after the first, so it still looks at the socket at least once. `stop_idle` also needs a deadline check on untagged lines. `logout` takes a timeout, defaulting to the old budget, and stops reading once no time remains.

Size is the other axis. `read_response` already knows how many bytes each line or literal chunk brought. I'll keep a `bytes_left_` budget that is normally `SIZE_MAX`, failing with EMSGSIZE when a read exceeds it. Around SEARCH it is set to `kSearchBytes`. In `wait_idle` it is set to one line plus one header (`kImapMaxLine + kHeaderLimit`), since that is the most an IDLE response can be. It must be restored to `SIZE_MAX` after each use, or later commands would inherit a tiny budget. Byte limits alone don't catch a server that sends many short IDLE lines, so I'll add a line count per time window (`kIdleFloodLines` within `idle_flood_window_ms`) that is reset when IDLE starts. A flood makes `wait_idle` return gone.

For SEARCH, a server repeating numbers could make the vector grow endlessly. Deduplicating after every response would be quadratic. Instead I sort and make unique whenever the list has grown past twice the known-unique size plus 1024, which keeps the cost amortised. I note when the unique count passes `kSearchNumbers`. The final list comes back ascending with each number once. If it is too large, the list is cleared, the connection closed, the line written, and the result is failed. `count_unseen` uses `SEARCH RETURN (COUNT) UNSEEN` when ESEARCH is offered, reading the count whose tag matches the next tag. Otherwise it counts the numbers from `search_unseen`.

Stopping: the session gets a `watch_stop` hook. Between responses in `command()`, if `stop_due_` says so, `stop_check()` clears the hook, logs out with only `stop_poll_ms` to wait, and returns a new `Result::stopped`. Clearing the hook first keeps `logout` from recursing into it. `wait_idle` treats ECANCELED from `wait_readable` as a new `cancelled` event, leaving the connection in IDLE. A `keep_alive()` passthrough uses the timing settings. In `append_argument`, a literal piece now reserves the first piece's capacity. That way a password appended after a user-name literal fits without the string reallocating.

Tests should reuse one session for three STARTTLS connections with a UTF-8 folder and ID on offer. Each of STARTTLS, ENABLE, ID and EXAMINE should be sent exactly three times, with no error log. Unseen counting should be checked with ESEARCH, with duplicates, with a 200000-number folder, and with an endless flood, which must fail with its line.